When a source file with a Chinese name is picked, the derived pattern is cut by bytes, not characters. Stripping the last four characters of "ab.文件" can split a multi-byte character. Names should be trimmed by whole characters, and short Chinese names handled as short names, so patterns stay valid.

Today the dropped-name helper endsInQzAndOneCharacter walks back over UTF-8 continuation bytes to find the last character, and then checks the two bytes before it for "QZ". The source dialog's own trimming is probably done in bytes somewhere. For "ab.文件", dropping four bytes lands inside "文" instead of leaving "a". I want one shared notion of characters, so I'm moving both places onto SliceNames: characterCount and firstCharacters. The QZ check becomes "take everything but the last character, check it ends in QZ", and it returns false when there are fewer than three characters. That is cleaner than keeping a second hand-rolled continuation-byte scan.

The dialog test needs to pin down two cases. First, "ab.文件" must give the pattern "a.QZ*". Second, "文件名" is three characters in nine bytes, so it must count as a short name: the path shows in Text1 and the pattern is ".QZ*". Neither case should show a message box. The dialog's trimming code still needs a look to confirm it goes through the same helpers.